The sign-in loopback listener serves one browser connection at a time, and it judges each request from a single read. A silent or slow connection holds up every other connection, including the real callback, for up to ten seconds. A request head that arrives split across several packets is either misparsed or ignored, so a legitimate callback can be lost on a slow network. The wanted behaviour is a listener that serves many connections side by side. It should read each head until it is complete, within a size limit and a time limit. It should close bad or stalled connections without holding up anyone else.

Today the accept loop waits for a connection, accepts it, and then waits up to `connection_timeout_seconds` for its first bytes. During that wait it polls only that connection and the stop descriptor. After that, `handle_connection` does exactly one `recv` into a zeroed 4048-byte buffer and parses the whole buffer. Bytes that never arrived read as zeros, which turns any incomplete head into a parse error. Whatever the browser sends in a second packet is never looked at. The reply goes out with blocking `write_all` under `SO_SNDTIMEO`. So one connection at a time owns the thread. Browsers like to open speculative connections that say nothing, and such a connection delays the real callback until the timeout runs out.

The cause is structural. A single blocking read per connection cannot both wait for more bytes and keep other connections moving. Raising the timeout or looping on `recv` inside `handle_connection` would only make the blocking longer. Spawning a thread per connection would mean many threads racing to deliver exactly once. I want to keep the single plain thread the header promises, so I'll turn it into one poll loop. It will watch the owner's stop descriptor, the listener (now `SOCK_NONBLOCK`), and every open connection. Each connection waits for `POLLIN` while it is reading its head, or `POLLOUT` once it has a reply. The poll timeout is the nearest connection deadline.

Each connection keeps its fd, a deadline, the bytes received so far, an optional reply, and how much of that reply has been sent. On readiness I drain `recv` up to `head_limit` and hand the accumulated bytes to a pure `judge` function. `judge` returns wait, refuse, stop, answer with a host, or deliver with a URL. Any connection whose bytes begin with `stop_signal` stops the listener. A connection whose bytes are still only a prefix of it is waited on. A partial head waits too, but it becomes a refusal if the peer has ended its sending half, if its connection failed, or if the head has reached `head_limit` without finishing. An empty Full-Url stops without an event, as before. When the verdict is answer, I compose the page, reset the deadline so the peer gets a fresh `connection_time_limit` to take it, and send what fits now. The rest waits for `POLLOUT`. A peer that vanishes mid-reply is simply dropped.

Now for the edge cases. Accept failures such as running out of descriptors must not spin. I'll keep the listener out of the poll set until `retry_pause` has passed. A failed `poll` sleeps for that same pause. `EINTR` and `ECONNABORTED` on accept just retry. To stop a flood of connections from growing the set without bound, once `connection_limit` is reached the oldest connection is closed to make room. Delivery must happen after the loop exits, so the callback runs exactly once, just before `ended` is set. Connections are erased only after the pass over the `fds` indices, so the indices stay aligned with `open` during that pass.

`handle_connection` goes away, and so does its use of `std::array`, `receive_buffer_size` and the per-socket timeouts. The header needs `head_limit`, `connection_time_limit` and `connection_limit` declared, plus a description of the new contract. The test peers need helpers that can send in pieces, half-close their sending side, and read until close with a receive timeout, so a listener that never closes a connection fails the test instead of hanging it.

The tests should pin down several things. A head split across pauses, whether in the request line, in the Full-Url line or in the stop signal, still yields the page, the callback or the stop. Non-heads such as HTTP/2 prefaces, TLS hellos, bad header names and too many headers are closed quickly with no answer, well inside `connection_time_limit`. Truncated heads are refused once the peer shuts down its write side. A silent connection that is still held open does not delay another client's callback. The listener keeps serving afterwards, and a cancel still ends it with nothing delivered.